The SimpleFTP test files name their local variables in PascalCase: `Tree`, `Server`, `Ftp`, `Cases`, loop variables like `C` and `Mask`, and lambda parameters like `O`. This makes locals look the same as types, struct fields and the members of `TSimpleFTP`, so the tests are harder to read. It also probably goes against the naming the rest of the codebase uses for locals. Locals and parameters across these test suites should be lowercase. Types, struct fields, functions and class members keep their current names. Every test must check exactly what it checks today.

In the dead-session tests, every local uses the same capitalisation as the things it refers to. `ftptest::ServedTree Tree`, `FtpServer Server` and `TSimpleFTP Ftp` sit right next to calls such as `Ftp.LocalDir`, `C.Quirks` and `O.Faults`. A reader cannot tell at a glance whether `C.Code` is a local's field or some global. The same pattern appears in the retry, size-truth and EPSV test files. There it also covers function parameters, such as `Occurrences(Text, Word)` and `Breaking(Times, Apply)`, and the lambdas built with `ftptest::With`. I want locals and parameters in lowercase so that PascalCase stays for types, functions, struct fields and members.

This is a rename with no change in behaviour. In `FailedListingIsNotAnEmptyFolder`, `Tree`, `Cases`, `C`, `Server`, `O` and `Ftp` become `tree`, `cases`, `c`, `server`, `o` and `ftp`. `ReadListingsLeaveNoErrorEvenWhenEmpty` gets the same treatment, and its loop variable `Mask` becomes `mask`. `RefusalsCarryTheServersReply` gets the same treatment. I leave the `DeadSessionCase` fields alone, so `c.What`, `c.Quirks`, `c.Faults` and `c.Code` keep their capitals. The options fields (`o.Quirks`, `o.Faults`) keep their names, as do the `TSimpleFTP` members (`ftp.LocalDir`, `ftp.LastErrorText()`). Renaming members would reach into shared headers and the class under test, which is a far larger and riskier change than tidying the tests.

I do this in all the FTP test files together, not just this one. Otherwise the suites would disagree with each other, and a later reader would wonder which style is intended. In the retry test, `Cut`, `Stall` and `Refuse` become lowercase function-pointer locals, and the array `Ways` becomes `ways`. The fields of the local `Way` struct (`What`, `Apply`, `Code`, `SessionsAfterTwoBreaks`) keep their names, so `w.Apply` and `w.What` read correctly. `Breaking` and `Occurrences` keep their function names and only their parameters change. Inside `Breaking`, the local `Options` becomes `options`, while the `testkit::PyFtpdOptions` fields it sets stay the same.

There are a few things to watch. Renaming `Apply` to `apply` as a parameter must not collide with the `Way::Apply` field. It doesn't, because one is a parameter and the other is reached through `w.`. A one-letter `c` or `o` could in principle shadow something in an enclosing scope. The lambdas either capture by reference (`[&]`) or capture nothing, so I need to check that each captured name still resolves to the renamed outer local: `c` in the dead-session lambda and `scratch` in the size-truth lambda. `SCOPED_TRACE` messages and the streamed diagnostics, such as `<< server.Log()` and `<< mask`, must refer to the new names, or the build breaks. Every reference has to move in the same edit.

No code outside these test files should need to change. The helpers `PointAt`, `ftptest::With`, `ftptest::ServedTree`, `ftptest::Pattern` and `testkit::ReadFile` are used by name and not renamed. The other test files that share these helpers probably need no changes beyond the same local renames.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and every assertion stays the same. That covers the expected error codes such as `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_INTERNET_INTERNAL_ERROR`, the listing counts of 4 and 0, the "550 " prefix, the "not an FTP reply" substring, and the single "fault EPSV=no-port" occurrence. I'll compare each test body against its earlier form to confirm that only identifiers changed.